The rule for library misuse is simple: log a WARNING, or fail fatally when --vantrix_strict_sanity_checks is set. Today only the metric-set code can apply it, because the choice of severity is private to that file. Other parts of the library, probably the new root-label parsing and validation, need to report misuse the same way. Without that, they would either copy the flag check or stay silent under strict mode. I want one shared, documented severity choice for misuse across the library, so strict mode means the same thing everywhere.

Right now a helper in the anonymous namespace of the metric-set file returns FATAL when FLAGS_vantrix_strict_sanity_checks is true and WARNING otherwise. Four call sites feed it into LOG(LEVEL(...)): a duplicate metric in MetricSet::Install, an unknown metric in Uninstall, an inconsistent metric in Uninstall, and the duplicate summary in internal::ReportDuplicateMetrics. Nothing outside this file can reach it. The root code is gaining label flags and a validation step, and it will probably want to log misuse at this same severity.

I could let each file read the flag itself. That puts the WARNING-or-FATAL policy in several places, and they could drift apart. So I am moving the helper into the existing internal namespace of this file. I am declaring it in the header's internal section, next to DuplicateMetricNames, with a comment that says what it returns and that it is meant for LOG(LEVEL(...)). The internal namespace already signals that this is not for users. The body stays the same, and it still reads the flag on every call, so a test that flips the flag sees the new severity at once.

The existing call sites change to internal::MisuseSeverity(). In MetricSet's members that qualification is required now. Inside ReportDuplicateMetrics, which already sits in internal, the qualified name still resolves to the same function, and writing it the same way everywhere keeps it uniform. The definition has to come before ReportDuplicateMetrics in that namespace block, or at least after the header declaration, and it does. The duplicate_names state stays in the anonymous namespace. Any severity callers added in other files will still need a look to confirm they include the header and use the helper rather than their own check.

Behaviour must not change, and tests should pin that down. With the flag off, a duplicate install, an unknown uninstall and ReportDuplicateMetrics with recorded duplicates each log at WARNING and the program keeps running. With the flag on, each of those paths dies, which needs death tests. A direct check that MisuseSeverity() returns WARNING or FATAL to match the flag would also guard the new header contract.